The layout tests for the main window check the six compact transport buttons in two places. One test checks that they start hidden, walking a list of their names. A separate test checks that each one wears the same picture as its player-area twin. Both tests cover the same six buttons and the same starting state, so the suite is longer than it needs to be. The two checks should become one table-driven check that keeps both guarantees, with a failure that names the button at fault.

Today EachPairStartsWithItsFirstImageShowingOnTheSameSpot ends with a loop over the six compact names, "panelplayup", "panelplaydown", "panelstopup", "panelstopdown", "panelprev" and "panelnext". The loop looks each one up through findControl and expects visible to be false. Right after it, CompactButtonsWearThePlayerAreaPictures compares six pictures one by one: panelplaydown with Image9, panelplayup with Image7, panelstopdown with Image8, panelstopup with Image6, panelprev with Image12 and panelnext with Image13. The same six buttons appear twice, once as strings and once as members. Adding or renaming a button means editing both places. The picture comparisons also give no message on failure.

I'll fold the picture check into the end of the first test. I'll use one array of button and image pairs built from pointers to the Form1 members, so a typo becomes a compile error rather than a null lookup. One loop then checks visible is false and the pictures match. Each expectation streams button->name, so a failure still says which button. I keep the comment explaining why the picture check matters: a button with the wrong arrow still works, and only this check notices. Nothing beyond the test file should need to change. The Control type is probably already available through the form header, but I should confirm that.